When the sample length N changes, the spectrum keeps values from the old length. In peak hold, a tone held at one N stays at the same bin index under the new N, so it shows at the wrong frequency. For example, 12 kHz at N = 1024 appears as 6 kHz at N = 2048. A change of N should start the spectrum from zero.

UpdateSpectrum is documented as resizing Spectrum to N/2, with only the new bins starting at zero. That means a resize keeps the leading bins, even though each bin index now stands for a different frequency. Exponential smoothing would fade the stale values after a while. The running maximum in PEAK HOLD never lets them go until ResetSmoothing. So the fix is that whenever Spectrum's length differs from N/2, it starts as N/2 zeros, rather than being resized. I could instead set ResetSmoothing on a change of N, but that flag makes the block be taken outright, and other places may also drive it. Tying the restart to the length mismatch covers any path that changes N.

The header comment has to say this. The test should use peak hold: hold 0.5 at bin 256 with N = 1024. Then switch to N = 2048 and feed silence. It should check that Spectrum has 1024 entries and that every one is exactly zero.